Our AAX_CMidiPacket is 12 bytes and has no immediate flag. The host's MIDI packet is 16 bytes and carries that flag after the data bytes. Every test and host path that builds packets by aggregate initialisation has to fill the fourth field and still compile and behave the same.

The boundary test now checks that the first packet's immediate flag sits at byte 12 and the second packet's timestamp starts at byte 16. So the packet struct grows a trailing member after the four data bytes, and the struct becomes sixteen bytes. Aggregate initialisers that give only timestamp, length and data would probably still compile, since the missing member is zero-initialised. But -Wmissing-field-initializers, which is probably on under our warnings-as-errors, would flag them, and an explicit 0 states intent. In this allocation test, the loop that pushes 300 note-on packets gets a trailing 0 so the packets stay non-immediate, and nothing else here changes.

I am adding the value rather than a default member initialiser. A default member initialiser would make the struct non-trivial in ways that might matter at the ABI boundary. It would also hide the field from readers.

The test's point stays the same: MIDI transport across many blocks allocates nothing. Vector growth happens before the counted blocks, so the larger packet does not affect the count.